Every path kept in a syntax node carries a token list that is larger and costlier than it needs to be. Its element count takes a full machine word, although no realistic path comes near four billion segments. Moving a list does locked atomic exchanges even though only one thread holds it at that point. Releasing a list stored in a parse's storage still runs destructors on references that own nothing. Token views are also copied by value at every parser and reference call. I want these lists to be smaller and cheaper to move and free, and any path length must still be kept correctly.

Today `SegmentList` holds `refs`, a `std::size_t count`, the `refs_in_storage` flag and an atomic `built` pointer to a lazily built `TokenVector`. The view-array constructor sets `count(size)` in its initializer list, places one `TokenRef` per view, and returns early for an empty input. The move constructor and move assignment take `built` from the other list with `exchange(nullptr, acq_rel)`. The assignment then stores the result with release ordering. `release()` always runs `~TokenRef` on every element, frees the block only when it is not in parse storage, and deletes `built` through another exchange.

The count costs a full word, and next to a `bool` that probably wastes padding on 64-bit targets. I am narrowing it to `std::uint32_t` in the header. That makes the count too small for a path longer than `std::numeric_limits<std::uint32_t>::max()`. I don't want to silently truncate it, and I don't want to reject such a path. The list already has a second form, the `TokenVector` behind `built`, so an oversized path goes straight there. I reserve `size` and push `views[i].toToken()` for each view, then publish the vector with a release store. `refs` stays null and `count` stays 0. I need to check that `tokens()` and any other reader treat a list with a preset `built` and no refs as valid. I move the assignment of `count` to after the placement loop, cast down now that `size` is known to fit.

For moves, the locked exchange buys nothing. Moves and release only happen while one thread owns the list, and the lazy build through `tokens()` is the only concurrent path. So a relaxed load of `other.built` followed by a relaxed store of null into it is enough. I add a comment saying that this is the assumption. The same reasoning applies to `release()`: a relaxed load, delete, then a relaxed store of null.

In `release()`, references placed in a parse's storage come from `NodeArena::store`, which returns shared records without the owned bit. Their destructors should have nothing to free, so I run the destructor loop only on the `!refs_in_storage` branch, together with the `operator delete`. That rests on `refs_in_storage` being set only when the refs were built with an active arena. I should confirm that in the part of the constructor that allocates `refs`. I'll add a comment stating that these references own nothing.

Alongside this, `TokenView` goes by `const&` in `TokenRef`'s constructor and `fresh`, in `NodeArena::store` and `storeFresh`, and through the parser helpers: `reportErrorAtToken`, `popBracket`, `Nesting`, `checkHeight`, `spanFrom`, `makeConstant`, `makeBinary`, and the declaration parsers. The view holds a lexeme and position fields, so copying it on each call adds up. In `parseModelBody` I leave `extends_qualifier` by value. Whether its body reassigns that parameter still needs a look before it can change too.

Tests should check that a moved-from list is empty, with null `built`. The target must end up with the same tokens whether it held refs or a built vector. Move assignment onto a non-empty list must free the old contents. Destroying lists both inside and outside an active `NodeArena` should leave no leaks under a leak checker. An empty view array must give an empty list. The oversized branch is impractical to test directly at more than four billion views. I'll check at least that `count` only ever holds sizes that fit in 32 bits.